Chunk offsets in the PA file's chunk table are read from only their low three bytes, so files with chunks beyond 16 MiB are misread. Also, two chunks that start at the same offset are rejected as damaged. A style without data is a zero-length chunk and is legitimate, so such files should be accepted.

Today readPaChunkTable takes each start with readU24BE at tableStart + 4 * c + 1. That skips the first byte of every four-byte entry, so an offset with a non-zero high byte wraps down by multiples of 16 MiB. I'll read the whole entry with readU32BE into a qint64. That way a huge value can't overflow before the comparisons run, and I only narrow to qint32 once the value is known to lie within table.end. With the three-byte reader gone, readU24BE's only caller is readU32BE, so I'll drop it from the header too and write readU32BE out byte by byte.

The ordering check changes from <= to <, and the message changes to "before chunk N". Tests should cover a high-byte entry (01000064) that now lands beyond the end, a falling start, empty chunks, and a 17000000-byte style.